The gallery and screenshot library pages watch a folder and wait for it to go quiet before rescanning. If a neighbouring folder never stops changing, such as a busy temp folder, the rescan can be put off indefinitely. A deleted folder or removed capture then never shows up. The rescan should be delayed only briefly.

Today GameGalleryModel keeps a single-shot QTimer set to kReloadDelayMs, and every directoryChanged from the watcher restarts it. That coalesces a burst of writes and renames into one reload after the last notification. But if notifications keep arriving more often than the interval, the timer keeps restarting and never fires. A folder beside the watched one that churns every few tens of milliseconds, probably notifying through the shared parent, starves the reload. ScreenshotLibraryModel has the same pattern with its own delay. I want to keep the quiet-period debounce and add a ceiling, kReloadLatestMs, measured from the first notification of a burst. I'm putting this in a small FolderReloadTimer class that both models share, constructed with the two intervals and exposing notify() and timeout. Patching each model with a second QTimer would duplicate the logic.

Edge cases: after the timer fires, the next notification must start a fresh window. A quiet burst should still give exactly one reload, so the existing coalescing tests stay meaningful. Tests should pin the starvation case. Churn a sibling file every 20 ms, delete the watched folder or capture, and expect the count to reach zero within a generous timeout. For the library, also expect directoryExists() to turn false.